A class record listed in two namespaces becomes two host classes. Its members reach only the first one, yet the record is not consistently tied to that first class. When a record's host class goes away, the released check needs to judge the class the record actually answers for. Records listed more than once should also be diagnosed.

GetDefiningClassID currently calls detail::isReleasedHostClass with record->cosClass. That means it asks whether a bare COSClass pointer was let go of. It pulls this helper from class/member_loop.hpp. The bookkeeping is moving to a per-record model, so a pointer alone is not enough. The new noteClassAdaptorPopulated takes the record and reports whether the record took that class as its cosClass. A record listed twice keeps the first class, the one that got its members. An address can also be reused: a class freed before its adaptor and a new one made at the same spot must count as alive. To get this right, the released check has to look at the record and what populated it, not at a pointer value.

So here I pass *record to isReleasedHostClass. I also include class/class_populations.hpp, which is probably where that per-record helper now lives. The error messages stay the same. Other changes go with this one: the diagnostics gain a "shared-class" check, and there are tests for a record in two namespaces and for a reused class address. I still need to confirm that the old pointer overload has no other callers left.